A pane's drawing grows without limit. Every plotted point is kept, even repeats and points off the pane, so a long unattended run that never clears uses ever more memory and repaint time. The drawing should stay within the pane's own pixels however long plotting continues.

Today `Picture::plot` appends every call as a `QPointF` in user units and notifies each time. `PictureView::paintEvent` then maps each stored point through the current scale on every repaint. The drawing is a history of calls, not a set of pixels, so repeats and off-pane points pile up forever. Capping the vector or using a ring buffer would be simpler, but the pane would silently lose parts of its drawing. Instead, I convert each point to a pane pixel at plot time. I floor it under the current scale and drop it if the scale is degenerate or the pixel falls outside the pane; a negated range check also drops NaN. A `drawn_` bitmap ignores pixels already drawn. Stored points are then at most one per pane pixel, and notification happens only when a new pixel appears.

Points become `QPoint` in pane pixels, so the view draws them directly and no longer maps through the scale. `clear` has to reset the bitmap bits of the drawn pixels. The test should pin several things. Three sweeps across and beyond the width yield exactly one row of pixels, 320 of them with these numbers. The first pixel is (0, 7) because 7.5 floors to 7. An off-pane y adds nothing. The change count equals the pixel count. After `clear`, a pixel can be drawn again.